The checking thread's life is tangled into the main window class. Starting it once, stopping it with a short grace on exit, giving up on a request that will not let go, and joining it at destruction are all written inline there. None of this can be tested without building the whole window. I want that behaviour pulled out so it can be exercised on its own: a second start leaves the running thread alone, a stop reports whether the thread ended in time, and the thread is always waited for before anything it uses goes away.

Right now the constructor builds the checker and the `CheckScheduler` from `page`, `limit` and `*this` as the cycle observer. `startVelmora` spawns a `std::thread` unless one is already joinable, and a promise tells when `run` has returned. `stopCheckingThread` calls `scheduler->stop()` and waits on that future for `threadStopGrace` (one second). It returns false if the future is not ready, and `exit` then calls `std::_Exit(0)`. The destructor stops the thread and joins it without a time limit. This is a small state machine, and the window carries it as four members plus two methods. Its only test is the real application.

I am moving that state machine into a class of its own. It owns the checker, the scheduler, the thread and the finished future, and offers `start`, `stop` (returning whether the thread ended within the grace) and a destructor that stops and joins. I could keep the logic inline and only add test hooks, but the window would still need Qt and the whole service set to be tested. In `Velmora` the class becomes a member that takes `services.makeChecker()`, `page`, `limit`, `*this` and `services.tickWait`, so the hand-written destructor goes. That only works if the member is declared after `page`, `limit`, `files`, `changedPages`, `noticeRule` and `notifier`. Members are destroyed in reverse order, so the thread is joined before anything it reaches is torn down. The member gets a comment saying why it sits there. The members declared after it are probably just raw pointers, but that needs a check. The grace should stay one second.

A test should cover four cases. A thread that was never started stops at once with true. Starting twice gives one ticking thread that stops cleanly. A held request that the stop aborts ends within the grace, with every started cycle finished. A stuck request makes `stop` return false, yet the destructor still joins once the checker is released.